The program's options are held in the Options dialog's own widgets, so anything that reads or sets an option goes through that dialog. Some tests even type into its text boxes. The options should live apart from the dialog, so that code and tests can read and change them without the dialog being built or shown.

Right now the separator test in RowOps sets the separator texts by writing into FrmSettings().TxtSep1 and TxtSep2, the dialog's line edits. The dialog backs them with a kept_ copy whenever its controls are not built. The accessors such as SeparatorDescription() choose between the widget text and kept_ depending on ControlsBuilt(). The options therefore have two owners, and a test that touches the widgets forces the dialog to exist. I am moving the values into a separate options holder that the app exposes through options(), with Value() for reading and Change() for writing. The dialog then only shows the holder's values when it builds its controls.

In this test, setting separatorDescription to "==" and separatorValue to "" through Change() should still produce the "==" row. That row sits right after the selected row, and an earlier separator keeps the 55- and 40-dash defaults. That covers an empty value text as an edge case. Other tests that reach into dialog widgets need the same rewrite. Tests that still drive the dialog's controls need to call EnsureBuilt() first, because the dialog is probably built lazily.